Today the CPU planning and decision routines take the whole game state. The treat decision also takes the shown score as a separate parameter. That means a CPU seat's logic can, in principle, read anything in the game, and callers have to pass extra context by hand. I want these helpers to work from one narrower view of what the seated CPU knows. That bounds what the AI can depend on and makes it easy to build inputs in tests.

Right now FieldKindTickets, SeatTicketRuns, SeatTickets and SimulatedRows in this header take a const GameState&. So do CpuPlanField, CpuPlanChoices and CpuDecideTreat in their source files. CpuDecideTreat also carries an int16_t shownScore beside the state. What these functions actually read is small: currentPlayer, fieldPlan, cardCount, cpuTarget and cpuAction, plus the shown score the treat decision compares against. I'll switch them all to take a SeatView by const reference from a new cpu/SeatView.h. That view carries exactly those fields, including shownScore. With it, CpuDecideTreat drops its extra parameter and reads view.shownScore.

The function bodies stay as they are apart from state becoming view. SimulatedRows still copies cardCount, and the ticket weights are still 2 * onField - 1 + KindShare. The comments that mention "state" should now say "view". Every caller has to build a view. The endurance test, for example, builds one with cpu::ViewOf(s, ScoreOf(s.cardCount, p)). It must re-create that view after s.fieldPlan is assigned, because a stale copy would miss the new plan, and that is presumably why the test uses a lambda. The remaining callers in the game driver still need a look, so that each one passes the same score it used to pass as shownScore. Tests should pin down that ticket counts, field plans and choices come out the same when the inputs are built through ViewOf.